The path-resolution tests build the same temporary tree twice. The test that checks every name a path goes by while it is resolved repeats almost all of the setup of the test that checks joining, normalising and following links: the data folder, the backup file, the outside folder and the same links. The duplication makes it easy for the two trees to drift apart. I want the way-through-names checks to run against the same tree as the resolution checks, with no setup written twice, and with the same expectations as now.

Today there are two tests. JoinsNormalisesAndFollowsLinks creates a temporary tree with links such as latest, dangling and backups/up, and it probably also creates the escape link and outside/secret.txt earlier on. It then checks each resolved path. GivesTheNamesOnTheWay builds its own tree with data/backups/a.cogs, outside/secret.txt, escape, latest and one more link, chain, which points at latest. It then calls resolve_path with a vector to collect the way and compares it case by case. Only chain is new in the second tree, so I fold the second test into the first. I add the chain link to the first test's setup and delete the second test's setup.

Both blocks then share one scope, so names collide. The first test already has a Case struct and a cases vector, so the way checks use WayCase and ways instead. The loop is otherwise unchanged. I keep the comment about every name a path goes by next to the way cases, so its purpose stays clear. The comment about ".." as written versus followed also stays. I could instead move the shared setup into a fixture or helper. But only two tests use it, and a single test keeps the tree in one place without adding a new construct.

Adding chain must not change any existing resolution case, because no earlier path runs through it. The tests to keep are the four way cases: the plain normalised path, the escape path with its link target, the ".." path with its two different parents, and chain listing data/chain, data/latest and data/backups/a.cogs in that order.